When the encoder thread gives a taken picture back to the engine, releasing it and freeing the taker's pack array are written inline in the take loop. Nothing covers freeing the array when the release fails. I want one reusable, tested give-back for channel pictures that frees the array even if the engine refuses, logs and reports that refusal. I also want an AAC-named way to free an AAC copy.

Right now Media_Venc_TakeStream calls MI_VENC_ReleaseStream after the callback, logs a failure, and then frees stStream.pstPack. The logic is correct, but it is buried in the thread. A test cannot reach it, and no other taker can reuse it. I plan to move it into the frame module, next to HI_MEDIA_Venc_DelFrame, as a function that takes the channel and the stream. It always releases, logs a non-success result with the same message, frees the pack array and nulls the pointer, and returns the engine's result. The take loop then calls it and ignores the return, because the function already logs. The frame module needs Debug.h for the log, and the venc file needs the frame header.

I am not folding this into HI_MEDIA_Venc_DelFrame. That function frees deep copies, which own their data, while a taken picture belongs to the engine and only the pack array is ours. For AAC, a thin AAC_Ai_DelFrame that forwards to HI_MEDIA_Ai_DelFrame is enough, since that already frees a PCM or AAC copy's buffer. The test should release on channel 5, which was never created. It should expect a non-success result and still a null pstPack. It should also check that an AAC copy's buffer ends up null.